Each benchmark that needs a scratch library builds it its own way. One file has a private wrapper class with its own accessor and helper. Two others repeat the same struct word for word, and a fourth does the copy-and-open steps inline inside its loop. The CLI tests do the same with the code that runs the command-line tool. Any change to how a scratch library is prepared, or how the CLI is launched, has to be made in several places, and the copies drift. I want one shared way to get a scratch library for benchmarks, used the same way everywhere.

Today this benchmark file defines its own CBenchLibrary in the anonymous namespace. It owns a QTemporaryDir and copies the Tomelodex.dbt template from TOMELODEX_RUNTIME_DIR into it under a name the caller passes ("publishers.mdb" or "books.mdb"). It then makes the copy owner read/write and opens a CLibraryConnection on it. Access goes through a db() accessor and an Exec() wrapper. PublisherLibrary() and BookLibrary() each build one of these lazily in a function-local static unique_ptr and fill it inside a single BEGIN/COMMIT. The publisher library gets 10,000 rows and the book library gets 100,000.

The same setup lives in at least three other places. The save benchmark and the XML benchmark each define an identical BenchLibrary struct with public dir, path, images and db members. That struct copies the template to "bench.mdb" and also creates a "bench_images" folder. The batch-query benchmark repeats those steps by hand inside its timed loop, with timing paused. The real fix is to lift that struct into a shared header that every benchmark includes, and to delete the local copies.

I am choosing the existing BenchLibrary shape over this file's CBenchLibrary because two of the four callers already use it. Its public db member is simpler than an accessor plus an Exec() pass-through. Here that means calling library->db.Execute directly, and passing library.db to LookupOrAddId and AllocateId in place of library.db(). The one thing lost is the per-caller file name. That does not matter, because each instance gets its own temporary directory, so the publisher and book libraries cannot collide even if both are called "bench.mdb". The shared version also creates an images folder these benchmarks never touch. That costs a mkpath once per library and is worth it to have one definition. The batch-query loop can then build a BenchLibrary per iteration and pass library.images to CBatchQueryEngine, in place of its hand-built folder path.

There are a few edge cases. The statics here hold the library for the whole run, so the temporary directory must not go away early. The shared object owns its QTemporaryDir as a member, so it lives as long as the unique_ptr does, which is the same lifetime as today. In the batch-query benchmark the library is a loop-local, so it is created and destroyed once per iteration. That matches the current inline QTemporaryDir and keeps each iteration starting from a fresh template. The shared header needs to be reachable from the benchmark target's include path. It probably also needs its own includes for QTemporaryDir, QDir, QFile and LibraryConnection, since the other benchmarks drop their direct LibraryConnection include.

The CLI tests have the same problem. Each one carries its own CliRun struct and a QProcess launcher that sets XDG_CONFIG_HOME, starts TOMELODEX_CLI and collects the exit code and output. I'll move that into a RunCliTool helper in the test support code, with optional stdin input and extra environment settings written as "NAME=value" strings, so the lookup test can still set TMPDIR. CliRun must move to the shared test header with it. The shared helper's wait is 120 seconds, where the copies each waited 60, so the limit is now in one place.

Nothing new needs testing, but the benchmarks have to keep producing the same answers. The existing guard in BM_AllocateBookId_100k, which expects id 100001 after the 100,000-row fill, checks that the shared library opens the template and accepts the bulk insert. The CLI tests should pass unchanged against the shared launcher, including the ISBN test that feeds stdin and the lookup test that relies on TMPDIR.